The GUI tests locate the distribution folder (language files, pictures) and the folder for screenshots through paths fixed when the tests are compiled. That ties every test binary to the build tree it came from. Moving or packaging the binaries, or running them against a different dist folder, means recompiling. I want these tests to find those two directories when they run, so the same binaries work from anywhere, and the options/about X11 test, the main window, tray, mount and common dialog tests should all behave the same way.

The X11 options/about test passes the `CRYVANE_DIST_DIR` macro to `LoadLanguageResources`, `LoadProgramTexts` and the `CMainWindow` constructor. Its `Screenshot` helper builds paths from `CRYVANE_TEST_BIN_DIR` by string-literal concatenation. Both macros are fixed at compile time, so the binary can only use the directories it was built against. The other GUI test files use the same pattern: the main window, tray notice, mount dialog, common dialogs and another X11 fixture.

I'll use a small shared test-support header, `tests/support/build_paths.h`, with `cv::testing::DistDir()` and `cv::testing::TestBinDir()` returning `std::string`. Every call site goes through these instead of the macros. I'm choosing functions over redefining the macros because the lookup can then be decided at run time in one place, probably from an environment override with the compiled value as fallback. That part still needs a look when I write the header.

Returning `std::string` breaks the string-literal concatenation the macros allowed. `CRYVANE_DIST_DIR "/Language/Interface.hib"` becomes `(DistDir() + "/Language/Interface.hib").c_str()` wherever `LoadFile` needs a C string. The `QStringLiteral` screenshot paths become `QString::fromStdString`, with `.arg` still applied where they used it. In this file the screenshot path is already a `std::string` expression, so only the prefix changes. I need to check that `LoadLanguageResources`, `LoadProgramTexts`, `SkinWizardForm` and the `CMainWindow` constructor accept a `std::string` or something it converts to.

A test should pin down that, with no override set, the functions return the same directories the macros did. Then every existing test keeps loading its `.hib` files and writing screenshots to the same `screenshots` folder.